When a view scrolls by one line, or a line is deleted or put back above the visible rows, every row below the change is laid out again, even though its content only moved one row. The unchanged rows should be reused so common edits stay cheap to redraw.

Today `drawn_rows_` is indexed by screen row. `DrawView` compares each row only with what the same screen row held last time. When the text, left column, tab size, marks and column count all match, the row is copied. Otherwise `DrawLine` lays it out again. A one-line scroll or a deleted line shifts every row after it, so none of them match and all of them are laid out. I want the lookup to also try the rows at `row + 1` and `row - 1`. That means the previous draw's rows must stay intact while this draw fills its own. So I am adding a second vector, `next_rows_`, which `Draw` sizes to the grid and clears at the start. `Draw` swaps it with `drawn_rows_` at the end, replacing the old resize-on-mismatch in `DrawView`.

There are edge cases. Index bounds apply at the top and bottom rows. Folded rows stay uncached, because their placeholders aren't part of the key. Rows past the end of the view and rows belonging to other panes must end with empty cells so they never match. Clearing `next_rows_` up front covers those rows.

Tests should cover a scroll by one line, and a deletion above the visible rows, both with rows copied rather than laid out again. A test should also check that a row with a different selection is not reused from a neighbouring row.